When the user is connected and joins a network with a captive portal (a hotel or café Wi‑Fi), the sign‑in page cannot load, because DNS is pointed at our encrypted resolver and that resolver cannot be reached until the user signs in. The user is stuck and cannot get through. The app should notice this, offer to open the portal, and on request briefly let plain lookups go to the network's own servers and open the sign‑in page. It should go back to normal as soon as the resolver answers again, or when the user disconnects.

Today the DNS engine knows how to connect, recover and publish its state, and a test tunnel in the engine-events test can script its phases. Nothing in the engine reacts to a network that reports a captive portal, though. Nothing lets lookups go anywhere but our listener. So on a portal network the resolver never answers and the page never loads. The state the engine publishes needs a portal step (none, offered, open) and an end time for an open pass, so the UI can show a countdown. The formatting tests for the "time left" text cover that part.

The need comes from two facts together. The OS or some network-status source can tell us a portal is present, and the tunnel can tell us whether the resolver answers a probe. Offering the portal only makes sense when both hold: a portal is reported and the resolver is silent. Opening a pass also needs the servers the network itself handed out. The Linux switcher gets this by reading the nameserver lines of the file it replaces, as the switcher tests show. So the tunnel interface grows a resolver probe, a network-servers query, and open/close calls for a time-limited plain pass. The engine's dependencies grow a network-status source and a callback that opens the sign-in page.

I want the engine to own the flow, not the UI. It should offer the portal when it sees one, and only on an explicit openPortal() open the pass and call the page opener. While the pass is open it should keep probing the resolver on the captive-portal flow's probe interval, and end the pass once an answer comes. I don't want the pass opened automatically, because that sends lookups in the clear without the user choosing it. That is why the test checks that passesOpened stays 0 while the portal is only offered. openPlainPass returns false when there are no network servers, and the engine should then decline rather than claim an open state.

There are several edge cases. openPortal while a pass is already open must return false and not open a second pass. A disconnect must close an open pass and reset the portal step to none, or a plain pass could outlive the tunnel. When the resolver answers, the step goes to none, portalEndsAt clears, and closePlainPass is called. After that the portal can be reported again and offered afresh. The pass deadline lies in the future while open. What happens when it expires on its own still needs care. Probably the engine closes the pass and drops back to offered if the portal persists.

In the test rig I add a scripted network status the test can drive, plus a page counter. The probe timer created for kProbeInterval is shortened to 20 ms, so QTRY can see the resolver's recovery quickly. The scripted tunnel gains the new overrides with counters and settable answers. Other tunnel implementations, and the real network-status source per platform, need matching work elsewhere.

The test should pin down the whole cycle. It connects, sets network servers, makes the resolver silent and reports a portal. It then expects offered with no pass opened. openPortal should give open, a future end time, one pass and one page opened, and a second call should be refused. Once the resolver answers, the step returns to none with a close recorded. A second round, opened and then disconnected, must leave the step none and record one more close.